When a load-more request fails or comes back empty right away, the footer starts another load while the finger is still pulling, or while the content springs back. This repeats requests. A single drag, including the fling or spring-back that follows it, should load at most once, and the next drag should try again.

At present, scrollViewDidChange calls beginRefreshing whenever three things hold: the footer is visible and Idle, the view is dragging or decelerating, and a taller list sits at its maximum offset. The state is the only thing stopping a repeat. Once endRefreshing puts it back to Idle, which can happen before the finger lifts or before the spring-back ends, the next scroll notification fires again. I don't want to gate on timing or on the count of loaded items. Instead I'll track drags. I keep the previous isDragging value in a new m_wasDragging member. On the false-to-true edge I clear m_loadedThisDrag. I set that flag when beginRefreshing is triggered, and I return early while it is set.

Deceleration after release belongs to the same drag, because the flag is cleared only when a new drag starts. Both new members go in the header, and the class comment should say "once per drag". Whether short-list pulls or taps, which go through other paths, are affected still needs a look. I need two tests. The first has a queued endRefreshing that fires while the finger pulls, and it should give one request per pull, so two after two pulls. The second calls endRefreshing during deceleration. It should still give one request, the content should settle at the maximum offset, and a fresh pull should give a second request.